The main window does the fortune draw and the weekday lookup itself. It keeps the draw's tables and counters as its own members and catches run-time errors with a generic trap around a lambda. So none of this logic can be tested without building the window, and the window tests have to poke at its internals. I want the draw state, the number reading and the date lookup to work and be testable without a window. The window should only show their results, and every message, its order, and every box's text must stay exactly as the user sees them today.

Today `mekuri` owns `unseimsg`, `luckycolor`, `ketsueki`, `wketsu`, `wsuu` and `wsec`. `setunsei` fills the tables through `fortune::setunsei`, and `Combo1_Click` writes `wketsu`. `stop_Click` wraps everything in `trap`. It reads the number with `fortune::favouriteNumber`, and when that is out of range it shows the out-of-range message, sets the box to a blank and focuses it, then draws anyway with the previous step. After that it takes the current second, calls `dspunsei` and clears the box. Any error inside the trap leads to the not-a-number message and a refocus. `okﾎﾞﾀﾝ_Click` is built the same way: an explicit range test, then `tk::dateValue` inside the trap, with a failure giving the not-a-date message. Because the logic only exists as window code with a catch-all around it, a headless test cannot reach it. The draw tests have to rebuild the arithmetic by hand, and the window tests read window members.

I am moving the state and the draw into a fortune object held by the window as `unsei`. It loads its tables, takes a list position, reads a number into an in-range, out-of-range or not-a-number outcome, and draws for a given second. For the weekday, a `lookup` function in the weekday code returns an outcome plus the answer text. I could have kept `trap` in the window and only extracted the arithmetic. But then the mapping from errors to outcomes would still be window-only, and that mapping is exactly what I want to test.

The subtle part is what an error leaves on screen. In `dspunsei` the advance can overflow before anything is written. Otherwise `secdisp` is set to the message and then has the colour appended, and `secdisp2` is set last. So a failure part-way can leave some labels updated. To keep that, the draw result carries each label text as optional alongside an optional error, and the window writes only the texts that are present. The window clears the box only when there is no error. If the number was not a number, or the draw failed, the box keeps its text, which is the blank when the number was out of range, and the window shows the not-a-number message and refocuses, just as the trap path does now. For the weekday, `lookup` catches `tk::RuntimeError` and `std::bad_alloc` as not a date. I believe that matches what `trap` catches, but I still need to confirm it.

Message order must survive. Out of range beeps and then shows its message; not a date shows its message with the exclamation icon and title, then beeps. Both paths end in `resetEntry`, and an answer returns without one. I also want to drop the `text()` helper by making the fortune texts `QStringView`, so the call sites use `toString()` or pass the view directly; I need to check that the texts header and the prompter accept that. The two identical Enter handlers become one helper. It reads the box text before the key is compared, then appends a blank on Enter.

Other code has to follow. The window header loses the old members and `setunsei`/`dspunsei` and gains `unsei`, and the weekday header gets `Lookup`. The draw tests build a loaded fortune object directly, and the window tests reach state through `window().unsei`.

The tests should pin down these things. Worked draws give the expected step, draw number and both label texts with no error. Reading the number covers the three outcomes. Overflow of the growing out-of-range steps ends in the error path, with partial labels, the box untouched and the not-a-number message. A weekday lookup gives answer, out-of-range or not-a-date with the right beep and message order.